The shared test code has grown repetitive and uneven. Several tests rebuild the same recorders by hand, and the SerialQueue delayed-task test tracks its own wall-clock deadline with a loop whose purpose is not stated. I want these tests to be shorter and consistent with one another, and each should make clear why it waits the way it does.

In DelayedTasksRunByDeadlineAndThoseNotDueAreDroppedAtTheEnd, the test stores a steady_clock deadline 10s ahead. It then loops forever, sleeping 10ms per pass and breaking when three names are recorded or the clock passes the deadline. The pass count bounds the wait just as well. A plain loop of up to 1000 passes of sleep_for(10ms) keeps roughly the same limit, probably somewhat longer because sleeps can overrun, and the break condition becomes only order.size() == 3. The non-obvious part is why the test polls by hand when the project already has a polling helper. I will add a comment explaining that the queue is watched without posting anything, because a post would wake the queue and disturb the delayed-task timing under test.

I also move the neverDue flag so it is declared after the record helper, next to the queue block that uses it. Its lifetime still covers the queue's scope. The assertions stay the same: order must equal "now", "a", "b", and the hour-long task must never run, not even when the queue is destroyed.